The list-navigation accessors on BaseObject (GetNext, GetPred, GetUp, GetDown, GetDownLast) are const, yet they return writable pointers to neighbouring objects. A caller holding only a read-only object can therefore reach and modify the hierarchy around it. These accessors should require a non-const object, matching the rest of the node API.

Today GeListNode declares these five accessors const, each returning a plain GeListNode*. BaseObject shadows them with const wrappers that static_cast the result to BaseObject*. Making the base versions non-const alone would break those wrappers, because a const member cannot call a non-const base member. So BaseObject's five must drop const at the same time as GeListNode's. GetDocument and BaseList2D::GetData get the same treatment. I considered adding const overloads that return const pointers instead. That doubles every accessor, and in the surrounding API only GetDataInstance is shaped that way, so I keep a single non-const form.

The cost lands on callers that hold const pointers. ArrowGenerator::Message casts its message data to const BaseDocument*, and that cast has to become non-const. Other call sites that walk the hierarchy from a const object still need a look. A test should confirm that traversal still returns the right neighbours typed as BaseObject*. It should also check, with a compile-time check, that GetNext can no longer be called on a const BaseObject.